On the Order_Complete screen, the strip-list report button does nothing useful yet. It shows the "not yet available on this station" notice along with the screen name Strip_List. Operators need it to open the deboning strip-list report for the selected order, so they can review or print it straight from the completed-order screen. The test for this screen should check that the report opens.

The test for opening Order_Complete from the main form clicks btnLast and then btnStripList. Today it expects two dialog lines: "이 단말기에서는 아직 사용할 수 없는 화면입니다." and "Strip_List". That is the main form's answer when a screen name has no registered screen. The report itself is now built as TfrmStrip_List. The screen registry now lists "Strip_List" as an MDI child, alongside TagUseList, CowFoot and InsertEdit. So the same click should open a real window instead of the notice. The button already sets CurrentOrder.mp_no to the row's order (3), and that part of the check stays.

I'll rewrite the test to expect no dialog lines at all. The MDI area should hold two subwindows, the order screen and the report. The last subwindow's widget should cast to TfrmStrip_List. I'll check that the report's OrderYmd is "20240102" and its OrderNo is 3. Checking the report's own fields, not just that a window appeared, shows the order actually reaches the report and is not left only in the global CurrentOrder. I'll close the report through its btnClose before closing the order screen, so the existing wait for zero subwindows still holds. The test needs the Strip_List header, and the comment above the test should describe the new behaviour.